In the test helpers, a value of type CellSpec is called `spec` everywhere: the fixture members, the locals, the Problem struct member, and the parameters of CellHeaderBytes, CellFileBytes and DefaultRecord. The value describes the cell-file layout, meaning the grid size, dimension, flags, model kind, rays and codes. "spec" is vague, and it reads as if it were a specification of the test itself. I want every such variable, member and parameter renamed to something that says it is the cell layout, and I want this consistent across all the test files. Test behaviour must not change.

In the cell-file test fixture, SetUp builds a CellSpec from RowsAndColumns() and keeps it in a member named `spec`. The record comes from DefaultRecord(spec). Each test then copies the member, spoils the copy or its bytes, and runs the entry on the result. The tests here check header refusals, then tag, version, dimension and opening errors (1005, 1004, 1008, 1003), and then carriage of the statistics. Everywhere, `spec` holds the grid and ray layout that the cell file encodes. The name fits poorly: it suggests a test specification or expectation, not the layout the bytes are built from.

I'll call it `layout`. It says what the object is, the arrangement of cells and rays that CellFileBytes serialises and DefaultRecord sizes the record for. Renaming the type itself would also be possible, but CellSpec appears in many signatures and would be a larger churn. So the type name stays, and only the variables, members and parameters change. Inside HeaderRefusals the lambdas take a short `s`, and the local copy is also `s`. Those are tight-scoped, so I'll leave them. The locals named `three` and `layered` are descriptive already and also stay. Only their initialisers change, to copy from `layout`.

The rename has to reach every place the identifier is visible. In this fixture that means the member declaration, SetUp, and each test that reads it. Other test files do the same thing with their own fixtures and helpers, and those need updating as well: the record tests, the fix-file test, the small-problem helper, the solver tests, and the output test. The Problem struct's member `spec` becomes `layout`, so cells() and every `p.spec.rays` or `problem.spec.codes` access must follow. The declarations of CellHeaderBytes, CellFileBytes and DefaultRecord in the shared header should rename their parameter too, and the comment on DefaultRecord should now refer to `layout`. The definitions of those helpers probably use `spec` in their bodies. Parameter names don't have to match between declaration and definition, but for consistency those bodies still need a look and should be renamed too.

There is one edge case to watch. Any local in a test body that is also called `layout` would now shadow the fixture member, or clash with a new local. I need to check that nothing already uses that name in these scopes. The solver file's 3D operator test declares a local CellSpec too, and it needs the same rename, including its `.dimension = 3`.

This change alters no behaviour, so no new test is needed. The existing suite is the check. It must compile, and every assertion must still pass unchanged: the result codes, the GetText checks at 2368 and 2381, and the byte-equality check over 380 to 508 in the statistics test. A clean build also confirms that no stale `spec` reference is left behind.